The options dialog cannot show or save the new multi-monitor setting: whether each monitor gets the same picture, one each, or one spanning all of them. Users need to be able to choose this, and an unrecognised stored value must survive a save without being lost.

Today LoadOptionValues copies each setting into OptionValues, and StoreOptionValues writes them back. Choices go through ChoiceOf and storeChoice, and text goes through NumberField and storeText. Settings now has MonitorMode and OptionValues now has monitorMode, but neither function touches them. As a result the dialog always shows NoChoice, and whatever the user picks is dropped on save. The fix is to treat monitorMode like the other radio groups. It gets loaded with ChoiceOf over three options and stored with storeChoice, placed next to the calendar fields. I am not adding a custom clamp, because ChoiceOf and storeChoice already handle out-of-range values.

The important edge case is a stored value outside 0..2, for example 3. I rely on ChoiceOf returning NoChoice for it and on storeChoice leaving the setting untouched when the value is NoChoice. That way a value the program does not know is kept, not reset to 0. The service side still treats it as Same.

A test should check four things. The default loads as 0. A stored 2 loads as 2. Picking 1 stores 1. A stored 3 loads as NoChoice and is still 3 after storing.